When a PluginNotifications service is destroyed while its news fetch is still in flight, the fetch thread is left running and only finishes whenever the server answers or the connection times out. A host may unload the plugin library right after destroying the service, and a thread still executing code from that library can then crash the host. Destroying the service should end the fetch completely, with no thread of it left behind. Destruction should still return quickly, and a late answer must still never be cached or parsed.

Today the tests describe a fetch that deliberately outlives its service. In AnAnswerArrivingAfterDestructionIsNeitherCachedNorParsed the service is reset while its reply is held. The test checks that the reset takes under a second. It then releases the reply, waits for the server to send it, and polls for up to ten seconds until the thread named by PluginNotifications::getThreadName() disappears, with the message "the fetch ended on its own". So destruction detaches the work instead of finishing it. The only promise is that the orphaned fetch keeps away from the cache. In a plugin that is not enough, because the host can unload the binary as soon as our destructor returns.

The fix belongs in the service's destructor. It should abort the connection, as it apparently already does for the silent-server case, where DestructionAbortsARequestThatIsNeverAnswered expects the return in under 5000 ms against a 10 s connection time-out. It should then join the fetch thread before returning, rather than leaving it to run to completion. Simply waiting for the thread without aborting would block for up to the connection time-out, and the existing elapsed-time bounds rule that out. The combination of abort plus join keeps destruction fast and leaves nothing behind. I still need to check how the thread is owned and signalled in the implementation, so the join cannot deadlock if the destructor runs on the message thread while the fetch posts work there.

In the tests, threadIsAlive, which scans /proc/self/task for a comm matching the thread name, has to move above the first test that uses it. Both destruction tests should assert straight after destruction, with no polling, that no thread with that name is alive. The held-answer test no longer needs waitForRepliesSent or the deadline loop. Once the fetch has ended with the service, the server may never manage to deliver its reply, so waiting for it would be wrong. The test still releases held replies, and the news file must stay empty. I also reword that test's comment to say that the fetch ends with the service.

One edge case needs care: an answer that arrives in the narrow window between the abort and the join. The existing guard that keeps a destroyed service from writing the cache must still hold there, which the empty-file check pins down. Thread names on Linux are cut to fifteen characters in comm, so getThreadName() probably needs to stay within that for the check to mean anything.